Every query result for a report run is copied into a fresh table with each value turned into text. That doubles the memory for large results and drops the number types the driver gave. Numbers then reach the workbook as text. The run should keep the driver's result as its table, with numbers still numbers. Renamed pinyin fields must still be findable, and NULLs and binary values must still read as text.

Right now CopyResult builds a new TDataSet of ftString fields and goes row by row. NULL becomes "", text and blob are copied as text, and everything else goes through StringAt. That allocates a second table and loses the kinds. Reusing the result set in place needs two things from TDataSet. The first is renaming a field while records are held. The second is normalising NULL and blob cells. RenameField has to call RebuildIndex, or FindField would still map the old name. It ignores an out-of-range index and leaves duplicate-name checks to the caller. The run code already checks that with its own name list.

NullsAndBlobsAsText walks every block. A vkNull cell becomes vkText holding EmptyText. A vkBlob cell only has its kind switched, presumably because its bytes already sit as text. Any ftBlob field def becomes ftString. Integers and floats stay as they are. Readers then have to cope with numbers: ReadNumberStrict and the grid writer both need updating. A test should check that FindField finds the pinyin name and no longer finds the original column name after renaming.